The message-box interface is gaining a modal question with several choices. The test double that records what an operator would see cannot take part yet. Tests need it to record each question and its choices, and to answer in a scripted order, so that workflows that ask the operator can be tested without blocking.

The interface is getting a pure virtual Ask(parent, text, choices, preferred) that returns a choice index, or -1 when the box is closed without one. RecordingBoxes only implements ShowMessage and ShowError, so it will no longer compile as a concrete class. It records messages and errors as QStringLists and can run an onMessage callback. I'll add a questions list that stores the text joined with the choices by " | ", so a test can check both in one string. I'll also add a deque of answers that Ask consumes front-first, which lets a test script several questions in order.

When no answers are queued, the double returns preferred. That way a test that doesn't care still behaves like an operator pressing Enter. A test can queue -1 to act out closing the box. Clear() has to reset both new members, or leftover answers would leak into the next step. The bench's stderr implementation also needs an Ask, and it simply takes preferred.